Starting Cellforge with a process list on the command line does not work. The `[file]` argument is treated only as a Cellforge document, so passing a `.plst` list just fails as an unreadable document. A process list named on the command line (or chosen through a file association) should open in the Batch Run dialog, with the main window already on screen behind it. Documents should still open in the window as before and give the same messages File > Open gives. If the list cannot be loaded, the user should be told why instead of seeing an empty dialog.

Today the command-line file is handled in the startup code, which probably loads it straight into the workspace as a document. `MainWindow` already has `runProcessList`, which opens the Batch Run dialog through `BatchRunObserver::runDialog` with a list loaded. Nothing routes a list named at startup there. I want one entry point on the window, `openFromCommandLine`. It chooses between the two paths, and otherwise calls `Ui::loadDocumentIntoWindow` with a `DocumentDialogs` and `MaterialConflictDialog::resolver(this)`, so startup no longer has to know about the workspace or those dialogs.

For the decision I add a static `isProcessList`. A `.plst` suffix, compared case-insensitively, is enough. Otherwise I open the file and let `QXmlStreamReader` read up to the first start element, and treat the file as a list only if that element is named "Process-List". A `.cfw` document or any non-XML file fails that test, as does a file that cannot be opened, so it goes down the document path and gets the usual error message. The dialog is modal, so I queue `runProcessList` with a zero-delay `QTimer::singleShot`, which lets the window appear first. The lambda captures `fileName` by value.

Because a list picked outside the dialog must not leave it silently empty, `runDialog` should check what `loadList` returns and show a critical box with `loadError()` before `exec`. The help text for `file` should mention process lists. Tests should cover a mixed-case `.plst` name, an XML list with another suffix, a `.cfw` document, and a missing file, which all need the right answer from `isProcessList`.